On high-DPI screens the main window is laid out as if every screen ran at 96 DPI. The menu bar and toolbar stay 20 pixels tall with 20-pixel buttons, the UI font stays 13 pixels, and the saved/unsaved tab icons are the 96-DPI small-icon size. All of it looks tiny and cramped. The window should lay itself out at its screen's DPI and re-lay out when it moves to a screen with a different DPI, taking the size Windows suggests.

Today the main window hardcodes its metrics. The bars are created 20 pixels high, their buttons are set to 20 by 20, and the UI font is a fixed Tahoma at 13 pixels. The state icons are loaded once at one size. Nothing tracks which DPI the window is at, so a 192-DPI screen shows everything at half its intended size, and dragging to another monitor changes nothing. I will give the window a remembered DPI, exposed as Dpi() and defaulting to 96. I will also keep the design lengths as 96-DPI constants and scale them on creation and again on WM_DPICHANGED (0x02E0, which older headers lack).

The bars are the hard part. A toolbar grows its buttons to fit its bitmap and padding, so I can't rescale whatever size it currently reports, because that size is already scaled. Instead I record each bar's padding as created (TB_GETPADDING) and its chosen button size converted back to 96 DPI. Then each DPI change scales from those stored design values, and repeated moves don't compound rounding. The font gets recreated by a static helper for the new DPI, and the icons are reloaded at that DPI's small-icon size. The frame takes the suggested rectangle. Dependent pieces such as the tooltip and the option dialog controls probably need a DPI too.

Tests should pin down two things. At 96 DPI the layout stays the same: toolbar at top 21, height 20, tabs at 42, 16-pixel icons. After a simulated change to double the DPI, buttons and item rects are exactly twice the design size, offsets scale, and the window matches the suggested rectangle.